On the sign-in form, if a field is left empty, a "missing field" notice appears. When the user then fills in that field, the notice should go away: the status returns to "Enter realmlist and credentials", it is no longer marked as an error, and no connection starts.

The emptyFieldsStartNothing test already shows that pressing sign-in with one field empty keeps the login button visible, stays on FormAuth and shows a notice. That notice is held in `said`, and the test screenshots it. What the test does not check is what happens after the user fixes the field. The need is that typing into the field clears the notice. Otherwise the status bar keeps telling the user a field is missing when it isn't. The status text probably needs to react to the field's contents, not only to the sign-in press. That is wiring in the form itself, which I still need to look at.

For the test, I type into the same field: the realmlist value for realmlistBox and "TEST" for any other field. Then I wait up to 5000 ms for statusText to differ from `said`, and dump statusTexts if the wait fails. After that I pin down three things: the exact text "Enter realmlist and credentials", isError false on statusBar, and a realm connectionCount of 0. Checking the count makes sure that filling the field only clears the notice and does not start a sign-in by itself.